When MET Norway is the forecast provider, the app sends requests even if it names no contact address. When the service answers 403, it treats that like any other rejection. Forecasts should not be requested without a contact address. A refused identification should stop further asking. The user should see a clear message saying why and what to set (VARNEL_SERVICE_CONTACT).

Today WeatherError knows ten kinds. Of those, only `rejected` and `disallowedDestination` block automatic requests. Nothing in the code expresses "this program can't identify itself to MET Norway" or "MET Norway refused that identification". The store asks MET Norway regardless of the contact, and a 403 becomes a plain `rejected(403)` that the user's next request repeats. I'm adding two kinds, `noServiceContact` and `identificationRefused`. Reusing `rejected` wouldn't do, because the places need to show a distinct reason. In this file that means extending both switches: `toString` gets the case names, and `message` gets localised texts through `weatherText`. The first text tells the user to set VARNEL_SERVICE_CONTACT to an e-mail or web address and start again.

Elsewhere, `blocksAutomaticRequests` needs to include both kinds. `nextRetry` should return no retry for them, and the kinds array grows to twelve. Tests should pin down the exact message texts, the blocking set, and the stored-form names appended after `cancelled`. The round trip probably goes through `weatherErrorKindFromString`, which still needs a look.